The mapping from palette buttons to Insert menu commands is written out twice. It appears once in the palette controller, which decides which insert command a button press triggers, and again in the tooltip code, which picks each command button's caption. If one copy is edited and the other is not, a button's tooltip can describe a different command than the one it actually performs. The mapping should live in one place so the two can't drift apart.

Right now PaletteController::buttonPressed calls a file-local insertKey. It maps buttons 39 to 46 to the dynamics ppp through fff. Buttons 30 to 34, 47, 48 and 84 go to Quaver, Sixteenth, Thirty-second, CrescendoLine, FadeLine, HWavyLine, VWavyLines and VerticalBar. Every other button gets an empty string. The tooltip helper commandKey repeats that same switch and adds one extra case, 88 → ChgBeat. Button 88 changes the beat rather than inserting anything, so it must not become an insert command.

I'll move the shared table into the palette helper module, next to paletteCommand and paletteChar, as paletteInsertKey. It gets a declaration in the header. commandKey then special-cases 88 and otherwise delegates to paletteInsertKey. buttonPressed calls paletteInsertKey in place of the local function. I'm not putting 88 into the shared function, because a non-empty key is what makes buttonPressed take the insert path.

A test should check a few things. paletteInsertKey(88) should be empty. Buttons 39 and 46 should give "ppp" and "fff", and 38 and 47 should not return dynamics. 84 should give VerticalBar. The tooltip key for 88 should still be ChgBeat.